Comparing or opening a package that sits on a network share can freeze the program for many seconds when the share has gone away, because the paths of the package list are compared at each open. Paths that point to network locations should be handled without touching the remote file, by comparing their text only. Files on local disks should keep their full matching, including long names and same-file detection across different paths.

Today NormalisePackagePath makes the path full and then calls GetLongPathNameW on it. If that fails or does not fit, it gives back the full path. SamePackageFile first compares the two normalised paths, ignoring case. When they differ, it opens both files through FileIdentity and compares volume serial and file index. Every one of those calls reaches the file system. On a share that has disappeared, each call can stall for a long time, and the list is compared at each open, so the stalls add up.

I want a small helper that looks only at a drive-letter path and asks GetDriveTypeW for its root. It counts fixed, removable and RAM disks as local. Anything else counts as not local: UNC paths, which have no colon at index 1, paths shorter than three characters, network drives and unknown types. A mapped network drive gets through the colon check but is caught by the drive type. In NormalisePackagePath I return the full path before the long-name lookup when it is not local. In SamePackageFile I keep the text comparison and skip the identity check unless both normalised paths are local. The cost is that two different spellings of one remote file no longer match. The header comments need the same wording.

Tests should cover three things. A UNC path must stay full but not lengthened. Two identical network paths must still match. A local short name and long name of one file must still match through the long-name lookup.